When a render uses --state, --program or --set, the first part of the output does not reflect the requested settings. The plug-in is still taking them in or gliding its filters into place while the input's first frames are processed. The rendered audio should start with every requested setting fully in effect, as it would after a DAW user sets things up and then presses play. A program given together with a state must still be the one that plays.

Right now ApplySettings applies --set values first only when there is no state or program. It then runs the engine on half a second of silence, loads the state, selects the program, and applies --set values at that point if it skipped them earlier. Its own settle therefore comes before the things that need one. Whatever a state, a program or a late --set asks for reaches the plug-in at its next control update, and any glide then happens inside the rendered input. The fix is to apply everything in a user's order: state, then program, then --set values, and to settle once at the end, after all of it. --set values no longer need separate handling. The plug-in reads host changes only at its next control update, and loading a state or a program asks for one anyway, so the values can go in together with those settings.

One case needs care. The plug-in takes a program request that arrives right after a restore as the host echoing the restore, and ignores it. So when both a state and a program are given, I settle between them. HostedPlugin::SelectProgram and RequestProgram settle internally today. I'll drop that so the caller decides. I'll also drop the loadedValues copy in favour of what the host reports, and update tests that load a state and then select a program, plus the help text. A test should check that a state plus a program ends on the program, and that output starts at steady state.